Test helpers are duplicated across the test suite. Several test files each carry their own copy of the same helper: run an operation, catch the IoError, check that its text matches the code, and return the code or -1. The size of an Extended is also written as a bare 10 in several places. This is cleanup: share one helper and use the named size, so the copies cannot drift apart and the tests read more clearly.

In the config file test, ConfigFileTest holds a static ReadErrorCode on top of its TempFolderTest base. That function calls ReadConfigRecord, catches IoError, checks that e.what() equals IoErrorText(e.code()), and returns the code, or -1 if nothing is thrown. Another test file has a templated IoCodeOf with exactly the same try/catch/EXPECT_EQ body. I am moving that body into a shared testing header, io_code_of.h, as testing::IoCodeOf. ReadErrorCode then becomes a free function in the anonymous namespace that wraps a lambda calling ReadConfigRecord. ConfigFileTest keeps only its TempFolderTest base, so the existing TEST_F cases and their ReadErrorCode calls should build unchanged. I could have kept ReadErrorCode as a static member that forwards to the helper, but the fixture gains nothing from owning it. What matters is that the shared helper keeps both checks: the text must match the code, and -1 means no error.

In the same test file, the memcpy of the packed Dt out of ConfigRecord copies a literal 10 bytes. I am switching it to ExtendedBytes to match SameBits and Bytes10 elsewhere. I should confirm that ExtendedBytes is visible here through the existing includes and equals the 10 bytes these places used before. The test should still read back 42.0L.